Filling a graph's plots is slow: every plot polygon opens its own painter on the target bitmap and sets up the clip, render hints and pen again. A graph with many plots should fill them all through one painter set up once, with the same picture as before.

Today TPolygon32::Fill(TBitmap32&, TSurfaceColour) builds a QPainter on surface.Image(), calls ApplyClip, sets antialiasing from the Antialiased member and sets no pen, then draws the polygon with odd-even fill. TThemeGraph::FillPlots calls it once per plot, so each plot pays for a painter construction and the clip setup. I want a static BeginFill(painter, surface, antialiased) that does the setup, and a Fill(QPainter&, colour) overload that only sets the brush and draws. The bitmap overload keeps its early return on fewer than three points, a null image or zero alpha, then calls these two, so its other callers behave as before.

The painter overload still skips polygons with fewer than three points or zero alpha, because the caller has already checked only the image and that there are plots. FillPlots returns early on a null image or empty plots_, opens one painter and passes Antialias to BeginFill instead of setting polygon.Antialiased. It needs to include QPainter. Existing full-versus-partial redraw tests should confirm the pixels are unchanged.